On SQLite, the stock summaries decide whether a yclnote line falls within a period by comparing mv_date(日期) against the period's ISO bounds. Every line pays for this, even when its date is already stored as yyyy-MM-dd, which is the common case. Each call hands its value back out as a fresh copy just so SQLite can compare it. I want the period test to give exactly the same answers as today, including for dates with a time of day, NULLs and non-date text, without that per-line cost on dates already in ISO form.

Today mvDate returns NULL, numbers and ISO-form texts through sqlite3_result_value. Texts that textToDate recognises as some other date form go through fromOleDate, and mvDate returns them with sqlite3_result_text and SQLITE_TRANSIENT. The result is "yyyy-MM-dd", or "yyyy-MM-dd hh:mm:ss" when the time isn't midnight. SQLite then runs BETWEEN on whatever comes back. The period sum in aggregateSqlite and the filter in PeriodQuantity both wrap 日期 this way, so every row produces a result value and then a comparison. Most rows need no conversion at all, yet they still go through the function's result path only to be compared against two constant literals.

Both callers want a yes or no, not the converted text. So I'll add a three-argument scalar, mv_between(x, low, high), that does the conversion and the comparison in one call. When x is already ISO, it compares the bytes in place and copies nothing. Otherwise I convert into a local QByteArray and compare that. Rewriting the stored dates would avoid the conversion entirely, but it changes user data and it isn't what's being asked. Keeping mv_date and trying to make it cheaper can't remove the result-value step, because that step is how a scalar function hands text back. To make sure both functions convert identically, I'll pull the textToDate/fromOleDate/format step out of mvDate into a shared helper that returns an empty array when the text is not a date. mvDate then uses that helper too.

The hard part is matching SQLite's BETWEEN exactly. For two texts under the default BINARY collation, SQLite compares with memcmp over the common length, and the shorter string wins a tie. I'll write that out and check that low <= x and x <= high. The other storage classes follow SQLite's cross-type ordering. A NULL x gives NULL. An integer or real x sorts below any text, so with text bounds the answer is 0. A blob sorts above any text, so the answer is 0 as well. Text that is neither ISO nor a recognised date is compared unchanged, just as mv_date passes it through. The function is only meant for text bounds. If a bound is not text, I return NULL rather than reproduce the comparison rules for numeric bounds. dateLiteral presumably always yields a quoted string, but that still needs a look. I'll also return NULL if any sqlite3_value_text pointer comes back null.

Times deserve attention. "2010-03-06 10:00:00" must fall inside a range ending '2010-03-06 23:59:59' but fail against '2010-03-06' as the high bound, because it is longer. The byte-then-length rule handles that, and so does converting non-midnight dates to the long form.

Beyond this file, the registration list gets the new function, and the header comment should describe it next to mv_date. aggregateSqlite's periodSum should switch to mv_between(日期, from, to). PeriodQuantity should use it on the SQLite branch and keep plain "日期 between" for the other backends. The comment above aggregateSqlite should then describe mv_between instead of mv_date.

For the test, the existing dateFunctionGivesIsoText loop already runs many arguments through mv_date: ISO and non-ISO dates, ones with times, NULL, numbers and plain text. For each of them I'll run mv_between and mv_date(...) BETWEEN in the same query and require equal values. I'll use several bound pairs: one where the low bound equals the date, one that starts the day after, one whose high bound carries a time, and '0','9' to cover the length tie-breaks. That pins the new function to SQLite's own semantics instead of to my own reading of them.